Several things on the file utilities screen mislead or stall the user. "Backup all" restarts Vowcraft without a word, so the user never learns that the backup worked or where it went. The backup notes still talk about batch files and diskettes. A CSV file with a quote that never closes can hold the window for minutes with no progress and no way to stop it. Semicolon files preview as one field per line and import whole lines as first names. Picking "dBase" for a text file gives no useful hint about what went wrong.

The wanted outcome:
- Backup all says how many files it copied, and to which folder, before the restart.
- The backup notes speak of folders.
- Reading a file shows progress and can be cancelled. An unclosed quote is reported with the line where it opened.
- The separator is detected, and the user can change it in the preview.
- A text file chosen as a dBase table is named as such, with a pointer to the CSV choice.

Today "Backup all" saves the edit being typed, copies the files and calls `program.restart` straight away. The existing test even asserts that no dialog is shown. I want one Ok message, shown before the restart, saying "The backup is complete: N files were copied to <folder>." and then that Vowcraft starts again. It must not be a question, because backup asks nothing by design. To prove the order, the fixture's restart hook records `m_dialogs.shownTexts()` at the moment of restart. The test then checks that exactly one text had already been shown. Because backup now shows a dialog, the restore test that first runs a backup must call `clearShown()` before it checks what restore asks.

The backup page labels probably still carry the old wording about batch files and diskettes. I'll rewrite them around folders and keep the line "After the backup/restore Vowcraft will restart". The test collects every `QLabel` on `BackupPage` and checks that none of them contains "batch" or "diskette", ignoring case.

For import, the test comment records that a file whose quote never closes used to be read for minutes before any progress window appeared. So reading itself has to run under a `QProgressDialog` whose Cancel stops it. I'll give the form a way to set the progress delay to zero so a test can see the window at once. A timer clicks Cancel as soon as the window is visible. After a cancel, the preview must be empty, the note must say the read was cancelled, and the link buttons must stay disabled.

When the file is read to its end, the open quote is closed by the end of the file. The splitter reports the line where the quote opened, and the note starts with "A quote opened in line 30001 is never closed". A second case is harder: if the quote opens on the first line, the whole file becomes one field, and laying out all of that text in a grid cell is probably what held the window for minutes. So the preview should show only the start of the field, under 1000 characters, and the full value must not be lost for the import. The splitting rules themselves move with the renamed separated-text splitter in the other tests.

For semicolon files I'll detect the separator from the text and show it in a combo box that has an accessible name. For this file the combo should read "Semicolon ( ; )". With one preview row per field that gives three preview rows, and a quoted "1 Elm, Apt 2" stays whole. Pressing Up must choose "Comma ( , )" and re-split at once into two rows, with the address cut at its comma. Pressing Down must return to three rows. Linking the columns by click and pressing Done must then import Smith/Ann/"1 Elm, Apt 2" and Young/Bob/"2 Oak". The combo works from the keyboard, so screen-reader users are served too.

When a CSV file is chosen under the dBase radio button, the message must begin with the file path followed by "is not a dBase or FoxPro table." and must point to the "ASCII/CSV comma/quote" choice. The preview stays empty. Separately, `registerFiles` now takes a second argument, so the shell test passes `{}`. I still need to check what the other callers pass.